The memo dialog, like the other dialogs, takes the whole global data object even though it only needs the settings store to save and restore its placement. This hides what the dialog really depends on and makes it hard to build in isolation or test. It should ask only for what it uses.

Today TfrmMemo holds a TGlobalData reference, g_. As far as this file goes, its only use is g_.Registry(), which it passes to RestoreDialogPlacement in showEvent and to SaveDialogPlacement in done. Pulling in the whole globals header for that ties the memo to everything the globals carry. The same narrowing is happening across the handlers, import, export, tags and add-volume dialogs, so the memo should follow that pattern. It should take a TRegStore reference in its constructor, kept as settings_, and include base/RegUtils.h in place of state/Globals.h.

Because only the registry was used, I don't need to add any other dependency. The header declaration and member need the same change. Every place that constructs TfrmMemo must now pass the settings store instead of the globals object; I still need to find those callers. A test can build the dialog with a standalone TRegStore, show and close it, then check that the placement round-trips through that store.